At the end of a run the extraction directory is removed by its name alone. If that name comes to lead somewhere else during the run, because the directory was moved and a symbolic link or a different directory was put in its place, the cleanup empties whatever the name leads to. It should empty only the directory this run opened and entered, leave the name's new target untouched, and say briefly why the directory stayed. Removal must also still work on very deep trees when the process may open only a few descriptors.

Today remove_directory takes only a path. leave_directory calls it with the target name once it has gone back to the start directory, so the name is resolved again at the very end. Everything the run learned about the directory when it entered it is thrown away at that point. Meanwhile the entry side now opens the directory, checks it, locks it and enters it with fchdir, and target_state carries that descriptor as fd. The removal should work from that same descriptor rather than from a fresh lookup of the name.

So I am changing remove_directory to take the path and the open descriptor. The path is still used for messages and probably for the final rmdir of the top entry. The contents are walked from the descriptor with the *at calls. Before the top entry is unlinked by name, the name probably has to be checked against the descriptor, for example by comparing device and inode. When they differ, the function prints "Cannot remove `X': moved or replaced during the run" followed by the usual "Directory `X' has not been removed" and returns nonzero. Re-checking the name with stat and then using a path-based recursive remove would leave a window between the check and the walk. Walking from the descriptor closes that window for the contents.

A descriptor walk that keeps one descriptor per level would run out under a low RLIMIT_NOFILE. The walk therefore holds only a few descriptors. When it climbs back, it reopens the directory above and passes over each directory again until it finds it empty. That costs repeated scans, but depth no longer depends on the descriptor limit. Links inside the tree must still be unlinked, never followed, and that includes dangling ones. The existing test for a tree containing links already pins this down.

The edge cases are these. If the directory is already gone, the descriptor is still valid but the name no longer exists, and the result must be nonzero with only the "has not been removed" line. If the name is now a symbolic link to another directory, the link and that directory's contents stay. If the name is now a different real directory, that directory and its contents stay too. In both of those cases the moved original should end up empty. Elsewhere, leave_directory now passes state.fd, and going back to the start uses a held descriptor through return_to_start, because the start name may also lead elsewhere by the end.

In the tests, every existing call needs a descriptor. A small scoped holder that closes it keeps this tidy, opened with O_DIRECTORY and O_CLOEXEC. The missing-directory test now creates the directory, opens it, removes it with rmdir, and then expects failure with the single line.

The deep-tree test builds 300 levels, each with three subdirectories and a file, descending through "b". It opens the top, lowers the soft descriptor limit to 64, and removes the tree. It restores the limit before asserting, so that a failure does not starve the rest of the suite. The test expects success, no output and nothing left at the path. The replacement test runs two rows, link and real directory, with SCOPED_TRACE. It checks the two-line message exactly, that the moved original is empty, and that other's "keep" file still reads "k". Between rows it cleans up with remove_all.